The dashboard's web server gives each open connection its own worker thread, so a client that connects and then sends slowly, or never finishes its TLS handshake, ties up a thread for as long as the request time allows. A few such clients can crowd out everyone else. I want slow or stalled connections to hold no thread and to be closed at the configured request deadline, encrypted or not.

Today WebServer wraps civetweb. It keeps an mg_context, and Running() checks that pointer. It also has a static HandleRequest callback that forwards to Serve, and Stream for the live feed. Civetweb holds one worker per connection, as the class comment says, so the count of slow or silent clients that can be served at once is capped by the worker pool. A stalled TLS handshake is the worst case, since it holds a worker before any request exists. I am replacing this with a ServerLoop owned through a unique_ptr. One event thread watches every connection, and a few workers run the routes only once a full request is in. Running() then checks loop_. The mg_* forward declarations and the three callback members go, because requests no longer come in through civetweb's handler signature. Problem(), the listen-failure flag and port_ stay as they are.

Tuning civetweb's thread count instead would only move the limit, not remove it. The loop needs to apply the request timeout to the handshake and to a body that stops short, and answer a short body with a 408. Over TLS that answer must still carry Strict-Transport-Security. The new WebConfig fields (maxConnectionsPerAddress, allowPlainHttp, trustedProxies) probably belong with this same work. The construction code still needs a look to wire them through. Tests should pin down three things: a short POST body over TLS gets a 408 with HSTS no sooner than the deadline and well before a few seconds, a half-sent handshake closes at the same deadline, and the normal TLS login still sets a Secure, HttpOnly cookie along with HSTS.